The frmMoyStart and frmMoySpeler windows are still listed as windows that commands name but cannot open yet. Choosing the commands for the starting averages and per-player averages does nothing useful today. Both windows should open modally from their commands, like the other finished dialogs, so users can view and print player averages. The printed text should also be able to use colours other than black.

The openers() table maps window names from commands to a WindowOpener. frmKoppelen, frmOntkoppelen and frmOvSpelers go through working<>, and frmClubNaam and frmToer through modal<>(). The comment above the table lists frmMoyStart and frmMoySpeler among the windows that are not there yet, so a command naming them finds no opener. Each of these two windows now has a static toon(QWidget *parent) function. Because of that I register them with the function-pointer overload modal(&frmMoyStart::toon) instead of the template modal<T>(). That way each window keeps control of how it builds and shows itself, probably including loading data before it appears. I also add their headers under players/ and take both names out of the not-yet-present comment.

The average listings seem to need coloured text when printed. So the printer base class gets foreColor()/setForeColor(), which defaults to black so existing output does not change. PainterPrinter pens with that colour instead of a fixed Qt::black, and RecordingPrinter stores it in PrintedText. Tests should check that both names resolve in openers(). They should also check that recorded text comes out black by default and carries the colour that was set before drawText.